When several ticked conditions share the same caution sentence for a pose, the caution list repeats that long sentence once per condition. This happens in the lookup results and in the session cautions window. Each distinct reason should appear once, with all of its conditions named together in front of it.

Today cautionMark formats one Caution as "⚠ condition: reason". Both the lookup strip and the session cautions window loop over cautionsFor and append one mark per caution. Many catalogue reasons are broad sentences that list several conditions. When a user ticks glaucoma and heart disease, the same reason therefore shows up twice. The per-caution API cannot merge lines because it never sees the other cautions. So I am replacing it with cautionMarks, which takes the whole list and returns a QStringList. It groups by the exact reason text, keeps the order in which each reason first appears, and joins the condition names with ", ". Distinct reasons still get separate lines. Both callers collapse to a single call. An empty caution list gives an empty list, so the leave-out visibility check keeps working.

The header needs QStringList and updated doc. In tests, the Glaucoma and heart disease case should become one joined line. A Trikonasana neck and back case should pin two separate lines in order. The GUI test should check the merged prefix instead of counting two ⚠ marks. Merged lines are longer, so I also widen the caution labels and the scroll area minimum.